The source does not match the project's formatter settings. Long initializer lists and expressions run past the column limit, and operator placement and comment spacing are inconsistent. Running the formatter should leave every file untouched, so that real changes are not buried under whitespace noise in review.

In XvfbDisplay::startOnce, the braced initializer for args is wrapped by hand over two lines, neither of which runs past the column limit. The formatter wants to break it. The same problem shows up elsewhere: long fillIn calls, an expression that splits before `=`, `&&` and `||` that should lead a continuation line rather than end one, two spaces before trailing comments, `std::int64_t{...}` written without a space, and a `default:` case that could sit on one line. This is purely a formatting pass, so behaviour must not change. The argument order and contents of args stay exactly as they are: program, -displayfd with the ready fd, -screen 0 with options.screen, -nolisten tcp, -noreset.

I let the formatter lay out the vector. It aligns the items into three columns, which is easier to scan than hand-wrapping them. The only check needed is that the existing tests still pass and that a second formatter run produces no changes.